When the bout journal file is replaced while the scoreboard runs, recovery only works well if the replacement is itself a journal, which gets written over. If the replacement is something else, such as a folder or a file of another kind, writing just keeps failing, as it does for a damaged journal. That other file also stays in place until the next start. In that case the thing standing in the journal's place should be kept aside, as already happens at startup. The bout should then be saved afresh right away, and the operator told where the other file went.

Today `dropLostFile` closes the connection when the file it had open is gone or emptied. `write` then reopens the database at `m_path` with whatever stands there. A journal put in its place is written over. A folder, a pipe or a foreign file makes `database.open()` or the writes fail. The code reports that through `reason` and the retry cycle, and the bout goes unsaved. `BoutJournal::setAside` already knows how to move an unusable journal together with its `-wal` (and `-shm` where it can). It is only used at opening, though, so I will pull that logic into a shared helper. Then both the writer thread and `BoutJournal` can use it.

Before reopening in `write`, I check whether the path can hold a journal. It can if nothing is there, if it is an empty file, or if the file starts with the SQLite header. Non-regular files must not be read, because a pipe would block. If the check fails, I move the item aside. When the move fails, I return false with a short reason and let the retry run. When it succeeds, I emit a new signal. `BoutJournal` relays it as an operator message naming the aside file. The comment in `dropLostFile` needs updating too. The test should replace the journal with a directory, then wait for the notice naming an `.unusable-` file, then check that a fresh journal file exists again.